Commands that write to a path they were given, or to a file kept in a project, handle odd targets badly. A device such as /dev/null or a FIFO can be replaced by a regular file. A symbolic link can be swapped for a plain file. A link to a missing file is silently overwritten. Writing should work the same way for every caller: regular files replaced whole with their permissions kept, devices and FIFOs written in place, and everything else refused with a clear message.

Today each caller does its own work: it computes a mode with modeOr, makes the directory, and calls replaceFile. Write first resolves links with realPath, but Accept does not, so accepting onto a link replaces the link itself. replaceFile always ends in a rename, so whatever kind of file sits at the path is swapped for a regular one. I'll put one saveFile in the same header as replaceFile and have both Write and Accept call it with 0644, keeping their mkdirAll calls. That is simpler than patching each caller's checks.

saveFile stats the path. If nothing is there, lstat tells a dangling link (refused) from a truly missing file (replaced with the given mode; its directory must exist). A regular file is replaced at its realPath and keeps its Perm, so links stay links. A directory gives EISDIR. Anything else goes to a write-in-place path that refuses block devices and sockets before opening. It opens with O_NONBLOCK so a FIFO nobody reads returns ENXIO, which becomes "no process reads this FIFO". It checks the kind again on the descriptor, then clears O_NONBLOCK and writes. The test should walk each kind and check the message, the kind left behind, a new inode and kept mode for regular files, /dev/full's error, and that no .tmp files remain. The device cases are skipped when device nodes cannot be made.